The club table and the password dialog each pick member rows apart on their own, with private field, number and padding helpers that repeat, slightly differently, what the club storage code already knows about the row layout. The rating in the table is parsed a second way, through Qt, so it can disagree with how storage reads it. I want one storage-side reading of a member row, and of a top-ten place, that the screens display. Names and cycle scores should appear exactly as stored, with missing characters shown as "#", and games or ratings should appear only when they really read as numbers.

Today MemberCaption carries its own Field, which pads missing characters with '#', and its own strtol-based Number. It decides that a row is free when column 37 is "#", and it reads the rating by swapping ',' for '.' and calling QString::toDouble. Storage already has IsFreeRow and a locale-independent rating parser in RowRating. That parser collapses both '#' in position 21 and unreadable text to 0, so the UI could not reuse it: it needs "no value" so it can print "######". TFormPassword takes the name with row_.substr(0, 20), which does not pad a short row, and it keeps its own Padded helper.

I will split RowRating into an optional-returning ReadRating and keep RowRating as its value_or(0) wrapper, so existing callers behave as before. On top of that I will add ListMember, which returns a name and cycle score that are '#'-filled to 20 and 6 characters. It leaves games and rating empty for free rows, and it gives games only when the 7-character field has no '#' and reads as a number. A TopTenPlace accessor returns empty strings outside places 1..10. The UI helpers then go, and the dialog uses PadRight.

Tests should fix these cases. A normal member row lists every field. A free row lists none of the numbers and shows "######" as its cycle score. '#' at position 21 drops only the rating, and a letter in the games field drops only the games. A row cut to 40 characters keeps games and rating but shows "  ####" as its cycle score. The name is always 20 characters. Top-ten place 1 reads back name and score, and place 11 is empty.